Copy as / Move as of many small files is slow. The progress window is repainted for every object, and under Wine each control update costs more than copying a small file. The display should cost little, yet still show the first and last objects and whatever object a message box is about.

Today RunCopyMoveBatch calls SetSource, SetDestination and RepaintWindow for every object in the list. SetSource and SetDestination also write straight to the controls with SetDlgItemTextA, and Step talks to the bar through messages. So each object pays for several control updates, and under Wine every change is painted at once. In another file I am making the setters only store the text and mark it stale, with the repaint methods putting it on screen. Then the loop alone decides how often anything is drawn. I throttle on GetTickCount64: I repaint at index 0, at the last index, and whenever at least kDisplayIntervalMs (40 ms) has passed since the last paint. Readers cannot follow faster than that anyway.

Skipping repaints is only acceptable if no box ever shows up in front of a stale window. ShowError, CheckDestination's Yes/No/All question and the missing-object message in TransferObject therefore repaint first, which is why they now take the form. A one-element list paints once, because index 0 is also the last. A test should check that after SetSource the control shows the new text once RepaintSource has run, long paths included. The benchmark builds the form outside the timed part.